Property sites (object.name) in the script engine are still slower than they should be on hot paths. The remembered-hit logic sits inside the property opcode itself. Every read of the object part goes through its generic peek. A method call like obj.f() cannot get its callee and `this` from the remembered cell without building a full reference. The same "plain slot value in place" test is also written out in several places. I want property reads, writes and method calls on shapes the site has already seen to skip the general lookup wherever nothing would run. Behaviour must stay exactly the same.

Today jsOpProperty carries its own cache: an array of PropertyHit entries, a round-robin index, and an addFrom serial for the last table a new name was added to. Around that sit matchHit, walkChain, passesOn and the answersFromCells/liveCell helpers in an anonymous namespace. The receiver is found through object->peekObject every time, a virtual call even when the object part is just a local or `this`. Reading a found slot in place repeats the test "kind is kPlain and no kReResolve" in readSlot and again in plainObjectOf. A call through a property has no shortcut, so it always goes through getReference.

I want to pull the caching rules out into a unit of their own, a PropertySite header and source, so each rule lives in one place. PropertyCache owns the hits, their guards, the walk that fills them, and the add-again table. jsOpProperty then asks cache.lookUp and cache.ownPlace instead of carrying matchHit and walkChain. PropertyHit moves there and gains a writable bit. A shared table's entry never changes while its serial matches, so a write through an own cell can check read-only from the hit without looking at the slot. The "value in place" question becomes Property::valueInPlace, and both readSlot and plainObjectOf use it. I could have kept the logic in the opcode and only added the fast paths. But the other sites that will want the same cache would then copy it again, so I'm splitting it out.

ReceiverPeek decides once, when the site is built, what the object part is. It can be a local with a frame slot, `this`, a declared name without a frame slot (kByName), something whose own peek must answer (kRun), or something that has to run (kNone: a call, an index). peekReceiver uses that decision and only falls back to object->peekObject when the kind is not decided. In the general build nothing is decided, so the general paths behave as before. For the by-name case jsOpLocalVariable needs its peekByName to return the value where it lies, a const Variant*. So the existing object-returning helper is renamed peekObjectByName, and the new peekByName is public. peekHeld combines the local and by-name cases for reads of non-object values such as a string's length.

The hot paths are readOwn and writeOwn. They are always-inline and only handle the receiver's own remembered cell. readSite, assignSite, assignTo, storeTo and readFrom are noinline, so the fast path stays small and everything else falls through. peekCallee is a new virtual on jsOpVariable with a null default. jsOpProperty overrides it to hand back the callee and its holder, which becomes the call's `this`, when reading the cell runs nothing. That is built on peekMember.

Edge cases I have to keep: a local slot index past the runner's slot count gives null, not a bad read. A kReResolve or non-plain slot must never be read in place. An array's own "length" may be kept outside its cells, so it must not pass the chain guard. Writes to a read-only entry, or to a receiver whose table serial changed, must fall back. Names that are attributes, empty, "prototype" or indices are never remembered, and PropertyCache::remembers keeps that rule. Constructor setup moves to receiver(ReceiverPeek::of(object)) and cacheable(PropertyCache::remembers(...)).

Tests should pin down that obj.f() passes the right `this` when served from the cache, and that redefining f as a getter, or making it read-only, after the site has warmed up is still honoured. Also: a local that changes from object to primitive between calls, a by-name global receiver at script level and inside with, array length reads and writes, and adding the same new name to many objects of one shape.